The number writer behind the pile tables in the results document is a file-local helper, so nothing checks its output. We want a test that fixes its behaviour: the shortest text that reads back to the exact double, ".0" on whole values so readers keep them real, and null for NaN and infinities. Otherwise a formatting change could quietly produce invalid JSON or lose precision.

Today `AppendNumber` sits in the anonymous namespace of the results writer. It writes "null" for any value that is not finite. Otherwise it appends the number text and adds ".0" when that text has neither a '.' nor an 'e'. `AppendNodeTable` calls it for the depth column and every column of the pile tables. These tables are written directly rather than through the JSON library, so this helper is all that keeps the document valid. Because it is file-local, the tests cannot reach it. I'll close the namespace before it, give it the name `AppendJsonNumber`, declare it in the results header with its comment, and reopen the namespace afterwards. The two call sites switch to the new name. I prefer exposing the helper to checking it only through a whole results document, because that would hide edge cases inside large fixtures.

The test should pin exact text where it is fixed: "0.0" and "-3.0" for whole values, "1.5", the exponent forms "1e+30" and "-2.5e-07", and "null" for NaN and both infinities. For values whose exact digits are harder to predict, I'll parse the output with the JSON library and require a float that compares equal. That covers 0.1, one third, Avogadro's number, the smallest negative denormal and the largest double. This needs `<limits>` in the test.